When a pick given at start-up is refused, the calculator opens and a message box over it says why. The box's text is not the text it seems to show: invisible characters are slipped into long runs so that the box can wrap them. Anyone who copies the message, and any screen reader reading it, gets those characters too. The message also reuses the command-line tool's wording, which runs a list's entries together on one line. The box should hold exactly the words it shows, in a window's wording, still fit on the screen, and read aloud the same.

Today the Qt dialog host passes every message-box text through WithBreaks. That function inserts a zero-width space after every 32 characters of a run with no blank, so the word-wrapping box can break there instead of growing off the screen. The tests work around this by stripping U+200B before comparing. ApplyPick hands back a plain error string in the same words the command-line tool prints, and a refusal for an unknown entry lists every entry inline, which makes exactly the long run that needs breaking. The start-picks test compares the box against that string.

I could keep the zero-width spaces and give the label a clean accessible name. But copying the text would still pick up the hidden characters, and the label would say one thing while holding another. I would rather not create the long runs in the first place. I'll make picking return a structured refusal through TryPick and CPickRefusal, carrying the reason, the typed value, the list's entries and the candidates matched by their beginnings. WindowWords then renders that refusal for a window, with entries one to a line, so no entry has to break where the box wraps. ApplyStartPicks reports the refusal and keeps the window words for the combined message. Message-box display probably moves into its own module. The host drops WithBreaks and its queue of pending boxes, and leaves showing them to the dialog once its window is shown. That part still needs a careful look, so that boxes given before the window appears still show over it.

The tests should pin down three things. The box text equals WindowWords of the same refusal, compared unaltered. The accessible name of qt_msgbox_label equals that text. The window still opens with the other picks applied, showing Cedar and REC. The long-message test should still check that the box stays within the screen while its text is the original untouched. The Win32 start-picks test should build its expected text the same way instead of scraping the CLI's stderr.